Three forms (chat activity, suggestion window, create-ROPA) each carry their own identical copy of the code that shows a request's state by recolouring the chat panel and setting the status label. This should live in one shared place so the behaviour stays consistent and later fixes apply everywhere.

Right now `TfrmChatAtividade::mostraEstado` copies the palette of `pnlChat`, sets `QPalette::Window` to the given colour, writes the palette back, and puts the text on `lblRequisicao`. The same four lines sit in `TfrmJanelaSugestao` and `TfrmCriarRopa`. It is duplication, nothing more. Any change, such as needing `setAutoFillBackground` for the colour to show, would have to be made three times.

I'll add a small free function, `MostrarEstadoRequisicao`, in a new `EstadoRequisicao` header. It takes the panel widget, the label, the colour and the text. Each form's `mostraEstado` stays as a thin wrapper, so callers inside the forms don't change. I'm choosing a free function over a shared base class because the forms probably derive from different bases, and one helper is lighter than restructuring them. Each form needs the new include. A test should check that after the call the panel's Window colour and the label's text match the arguments, the same as before.